When a project is imported, only the Debug and Release configurations reach the solution, and any other configuration is dropped. Every source configuration should be carried under its own name, with settings they all share moved to Common, so nothing is lost.

The project mapper currently chooses between Debug and Release and writes only those, tracking exclusions as a two-bit Debug/Release mask. To carry every configuration, I am reworking the mapper to plan one solution configuration per source configuration. As part of that, `SourceConfiguration` keeps its compiler settings under a nested `compile` member instead of a direct `compiler` member, probably so the compile settings can be handled as one unit per configuration. Every reader that fills a `SourceConfiguration` has to follow that change, and this one is among them.

This reader walks the `option` elements. It appends `definedSymbols` values to the definitions with `+=` and passes the include-directory list to `readIncludePaths`. The `Microcontroller` option still sets `device.name`. Only the target of the definitions and include-path writes changes to `configuration.compile.compiler`, so repeated options must still accumulate rather than overwrite. A reader test should check that definitions and include paths come out under the new member, and the mapper test should check that a third configuration keeps its name.